Several places each keep their own private copy of the same small text helpers: stripping trailing slashes from a URL, ASCII lower-casing, and checking for letters, digits and hex digits. The agent-URL code also leans on the locale-dependent `<cctype>` classifiers. These copies can drift apart, and a locale could make `isalpha` accept bytes outside ASCII when testing a URL scheme. I want each of these rules defined once in the shared core text utilities and used everywhere, with ASCII-only behaviour that does not depend on locale.

In this file, `is_scheme` uses `std::isalpha` and `std::isalnum` on unsigned-char casts. Those answers depend on the current locale, so a byte of 0x80 or above could count as a letter. The file also has its own `trim_trailing_slashes` and `lower` helpers. The HTTP client has near-identical copies of these same helpers, the login command repeats them inline, and the URL parser has its own copies of the character classifiers. The shared core text header is gaining locale-free ASCII classifiers, `ascii_lowercase`, and the trim is done with `core::trim_end_char`. So I drop the local helpers and call the shared ones. `is_scheme` then only accepts ASCII letters, digits, '+', '-' and '.', and non-ASCII bytes never pass, whatever the locale.

I keep the fallback path `keep` and the final return value as `std::string`, built from the string_view that `trim_end_char` returns. The view points into `server_url` or into the local `url`, so I copy it before `url` goes out of scope. Copying right away at the return does that. Stripping every trailing slash should behave as before, including removing repeated slashes and giving an empty result when the input is only slashes. I should check that `trim_end_char` strips all trailing occurrences, not just one.

Tests should pin these cases. A mixed-case scheme and host with port 8443 gives a lower-cased URL on 8444 with trailing slashes removed. A server URL ending in several slashes falls back to itself minus those slashes. A scheme containing a non-ASCII byte is rejected and the input is returned trimmed. The other call sites change alongside this and should keep their current behaviour.